The simulated VELMARO unit used by the tests always stores exactly the byte it is sent, so there is no way to make a write look successful while the unit actually holds something else. That leaves the new Verify after Write path, and the checks that compare the unit against the configuration, with no failing case to test. I want the simulated unit to be configurable, per unit folder, to keep one chosen value at one chosen address however it is written. The exchange must still succeed and be logged with the value that was sent.

Today the fake unit reads its per-unit settings from files in its folder at open. These include the latency and the failure budget. In answer(), a write command calls store_byte with report[4] and logs "write ADDR VALUE". A later read returns whatever image holds, so a read-back always matches the write and verification can never fail. The tests need a unit that misbehaves quietly: the write is accepted and logged as sent, but a different byte lands in the image. Failing the exchange would not do this, because the failure budget already covers errors, and an error is not a mismatch.

I'll add an optional stuck_byte file, read once at open alongside latency_us, holding "ADDRESS VALUE" with a decimal address and two hex digits. The tests will write "1 05". I parse it with sscanf "%d %x" and accept it only if both fields parse, the address is within 0 to below IMAGE_SIZE, and the value fits in a byte. Anything else, including a missing file, leaves stuck_address at -1, so no address ever matches and normal units behave as they do now. Session gains stuck_address and stuck_value. In the write branch I substitute stuck_value only when the address equals stuck_address. The log line keeps report[4], so the log shows what the host sent rather than what was stored. That matches "logged as sent", and it lets the tests tell the two apart. Reads stay untouched, so a read-back exposes the difference. The header comment documents the file next to the others.

Tests should pin this down. With stuck_byte set, Write with verification enabled ends in a mismatch message, with the reads coming after the last write and "close" last. Without the file, the same run reports success.